The PIN setup page leaves copies of the PIN in freed memory. Comparing the two fields creates plain UTF-8 copies, and the last-seen texts kept for cross-validation are released without being overwritten. Every copy of the PIN this page makes should be cleared when it is no longer needed.

Today the `check` lambda compares `a.toUtf8()` against `b.toUtf8()`. Each comparison therefore builds two ordinary `QByteArray` copies of the PIN, and they are freed without being overwritten. The `previousFirst` and `previousRepeat` strings come from `std::make_shared<QString>`, so they hold the last text of each field until the check lambdas are destroyed. Then they are simply released. I will compare through `secretText`, whose storage is cleared. I am keeping the UTF-8 comparison rather than switching to `QString` equality so that what counts as a match does not change. That only holds if `secretText` encodes a lone surrogate as `toUtf8` does. It currently emits U+FFFD, so it has to emit '?' instead, and a test should check that `secretText(text).view()` equals `toUtf8()` for ASCII, Cyrillic, a non-BMP character and a lone surrogate.

For the remembered strings, `make_shared` cannot take a deleter. Instead I allocate the two strings with `new` and give the `shared_ptr` a deleter that calls a new `wipeString` before `delete`. I am splitting `wipeString` out of `wipeText`. It overwrites the buffer only when it is non-empty and mutable, because a literal's characters are read-only, and then it clears the string. The stored strings probably share the field's buffer, so wiping them also zeroes that text in place. That happens only when the checks go away along with the fields. A test should also confirm that deleting a PIN `FormEntry` leaves zeros in a shared copy of its text, while a plain entry's text survives `clear()`.